The voucher entry dialog, like several other dialogs, takes only the data module and reads the operator's session through a process-wide singleton. It also flags itself to the line windows through a global caller tag. The dialog should instead receive its data and session together from whoever opens it, so it no longer depends on hidden global state and can be built and tested in isolation.

TF_Pzlr is built from a DataModule reference alone. Every time it needs session data it calls SessionState::current(). That happens when it builds a VoucherEntry, when showEvent reads the work date, and when printPz prepares the voucher print. openLineWindow goes further: it sets the global callerTag to "pzlr" around opening a line window and clears it afterwards. All of this is ambient global state, so two sessions or a test fixture cannot give the dialog a different operator or date. I will have the constructor take an AppContext and keep a copy in the dialog. m_dm stays as a reference obtained from ctx.dm(), which keeps the existing m_dm calls working unchanged.

The context is also passed down to AccountPickerPanel and VoucherLineModel, and the sibling dialogs get the same treatment. I am exposing context() so the line windows can probably read from the parent in place of the caller tag. Those windows still need checking to make sure they no longer rely on the tag. Callers that construct TF_Pzlr have to be updated to pass a context. A test should build the dialog with a session that has a specific workDate and check that showEvent and entry() use that date, not the singleton's.